Reading a whole file into memory is slower than it needs to be. Large files are read in fixed 64 KiB pieces, so a big file costs many small reads and its buffer is repeatedly grown, zero-filled and shrunk. I want the whole file read in as few reads as possible, ideally one for a file whose size is known. The result must stay correct when the file is empty, has no reported size, or grows while it is being read.

Today `read_file_bytes` reserves the `fstat` size plus one 64 KiB chunk. It then loops: it grows the string by a chunk, calls `read_some` for at most 64 KiB, and trims the string back to what arrived. A file of many megabytes therefore takes one read per 64 KiB, and each step zero-fills a fresh chunk and adjusts the size twice. Whole-file reads probably matter more now that a rewrite works over entire files at once.

I'll size the string to the expected size plus one byte up front. I'll track the filled length separately and let every read ask for all the remaining room. The extra byte means that for an unchanged file the first read fills everything and the second read, the one that returns 0, still has room, so no growth happens. When the buffer does fill, I grow it by half its size but at least 64 KiB. That stays amortised if the file has grown, or if `fstat` fails or reports 0 and we start from a single byte. At the end I trim to the filled length. Tests should pin down four cases: exact contents for an empty file, for a file much larger than 64 KiB, for one exactly at a growth boundary, and for a source with no reported size. `<algorithm>` is needed for `std::max`.